When more tickers are passed to the US multi-ticker diagnosis than the cap allows, the response metadata reports only the capped count as requested. The coverage block should report how many tickers the caller actually asked for, so the truncation shows up in the metadata.

In us_multi_diagnosis, the tickers list is deduplicated and cleaned, then resized to kMaxTickers when it is too long, and a warning is pushed. Later, coverage.requested_entities is filled from tickers.size(). By then the vector has already been truncated, so an over-limit request shows the same number for requested as for what was processed. The only sign of the cut is the warning text. The fix is to capture the size before truncating and use that captured value for requested_entities.

I'll keep the resize as it is so the processing loop and returned_entities still work on the truncated list. returned_entities stays tickers.size() minus failed.size(). This does mean requested minus returned now also counts tickers dropped by the cap, not only the failed ones. Consumers that derive failures from that difference probably need a look. A test should send more than kMaxTickers unique tickers and check that requested_entities equals the full input count, returned_entities is at most kMaxTickers, and the truncation warning is present. A second test at or under the cap should show unchanged behavior.